When someone plugs and unplugs the keyboard over and over while a write to it is in progress, every attach, detach and quiet-connection notice is kept until the transfer ends. Afterwards the app works through all of them, which can mean hundreds of refreshes and unplug passes in a row. It should instead be left with at most one unplug, one connect refresh and one quiet-connection notice, still in a sensible order. Unrelated kept messages, such as menu commands, must remain untouched and keep their order.

Today ClassifyDuringTransfer chooses whether a message arriving mid-transfer is painted, dropped, paused or deferred. Nothing deals with how deferred messages pile up. A plug storm therefore queues every unplug, profile refresh and quiet notice, and they all run one after another when the transfer finishes. Most are pointless: a connect refresh that has not run yet reads whatever is attached by the time it runs, so a later refresh or unplug makes an earlier pending refresh useless. The same is true of repeated unplugs and repeated quiet notices.

I want a pure predicate, SupersedesKept(later, later_param, earlier, earlier_param), in the transfer message policy. It builds on ClassifyPrivateMessage so that the tag in the parameter counts: a profile message with the LED tag is not a connect refresh and must supersede nothing. The rules are that a Profile earlier is superseded by a later Profile or Detach, a Detach by a later Detach, and a Quiet by a later Quiet. Everything else returns false. An unplug is never superseded by a plug, because its child dialogs still have to close before the refresh. That is also why the rule is "drop the earlier one and append the later one" rather than merging in place, since appending keeps unplug-then-refresh order. Keeping this a free function, instead of putting it inside the deferred queue, lets it be tested without windows. The queue that applies it still needs wiring up, probably with an erase-then-push as the test models.

The test should model exactly that erase-then-push loop and pin down several cases. A storm ending attached collapses to unplug, refresh, quiet. A storm ending unplugged collapses to a lone unplug. Repeated refreshes become one. Unplug followed by refresh stays in order. Commands keep their relative order ahead of the collapsed pair. A stray-tagged refresh coexists with a real one.